The device grid import writes straight into the program log, so the import reader is tied to the log. The form's import button and the activate-all runner should share one import path owned by the program. That path should report loaded, refused or too many rows rather than a bare success flag.

Today the form's Butt_importClick calls ImportDeviceGrid with the device grid, the path, the dialogs and the log. It redraws GridDevices only when that returns true. The activate-all runner repeats the same call. ImportDeviceGrid itself appends the too-many-rows line to the log. So the reader owns a presentation concern, and each caller has to hand it the log. Elsewhere in the program the log is moving behind the presenter, so this reader should drop it too. It will return a TableLoad outcome, and the program will expose importDeviceTable(path) to do the logging in one place.

In this file the form only needs to ask for Loaded before showing the grid from the start. It clears the device selection either way, as it does now. The table_import include goes, since the form no longer names the reader. I expect the program to still log too-many-rows, and a test should pin that down. It should also check that Refused still shows the "not in correct format" message and leaves the grid unchanged.